The free helper functions shared across the codebase are named inconsistently. The JSON writers, the fixed-decimal formatter, the decimal parser, the map-address builder, the time-zone formatter and the default-suffix helper use capitalised names (AppendJsonString, FixedDecimal and so on). Other free functions, such as featureLabel, appendPosition and mapAddress, start with a lowercase letter. The mix makes the code harder to read and invites new helpers in either style. All of these helpers should follow the lowerCamelCase convention used for free functions, so the naming is uniform everywhere. Behaviour and output must not change.

In this GeoJSON import/export file, the local helpers are already lowerCamelCase: readCircle, readProperties, appendPosition, appendProperties, featureLabel. They call shared helpers in the capitalised style. FixedDecimal builds the refusal messages for the radius and speed_limit_kmh bounds. AppendJsonNumber writes coordinates with six decimals and the radius and speed limit with one. AppendJsonString writes the fence name and each tracker IMEI. The problem is purely naming: the shared utilities were declared in a different style from the rest of the project's free functions.

I am renaming the declarations themselves rather than adding lowercase wrappers or aliases. Aliases would leave two spellings alive, and the inconsistency would simply move elsewhere. The JSON writer's implementation file gets the same treatment, including its internal AppendUnicodeEscape. In appendJsonNumber, the call to FixedDecimal becomes fixedDecimal, and the fallback to "0" for non-finite values stays exactly as it is. Every caller has to move together, or the build breaks. That includes the map overlay JSON, the forwarded-event JSON and map address, the geofences dialog, the alarm store's decimalOrNull and leadingDecimal, and the time-zone text. The declaring headers probably need the matching rename as well, and I still need to search the whole project, tests included, for any remaining capitalised uses.

There are no edge cases in behaviour, because no argument, decimal count or string literal changes. For example, the refusal text stays "the radius is not between 0 and " followed by the limit and " m". The existing tests matter most here. They should compile against the new names and still pin down the exact output: coordinates with six decimals, radius and speed with one, non-finite numbers as "0", and the escaping of control characters and of <, > and & as \u00XX. A mismatch anywhere would mean a call was missed or altered.